The process-side list of our own bus registrations keeps its own copy of the "find a client by window" loop. The same search also lives privately beside the shared registry. The two copies can drift apart. There should be one lookup that works on any list of clients, so both places match windows the same way.

Right now this file has FindOwn, which walks g_own up to g_ownCount and returns the index of the entry whose window matches, or -1. RememberOwnClient and ForgetOwnClient call it while holding g_guard exclusively. The registry code has an almost identical FindClient in its anonymous namespace, but it takes a SharedBus pointer, so nothing outside that file can reuse it. I am moving that helper out of the namespace and making it take a plain pointer to BusClient entries plus a count. The header declares it and says it serves any list of clients. The registry's own callers then pass bus->clients, and here I delete FindOwn and call FindClient on g_own with g_ownCount. I am not keeping a thin FindOwn wrapper; it would only add a name.

The behaviour should not change. The loop, the bound of count and the -1 result are the same, and the calls still run under g_guard. RepairRegistry still searches only the first i entries to spot duplicates. Tests should check that remembering a window twice replaces its entry rather than adding one, and that forgetting a window moves the last entry into its slot. Both must work with no entries and with the list full.